On high-DPI screens the message box comes out too narrow. Fonts and images now scale with the display, but the minimum width still uses fixed pixel values. The minimum width should grow with the window's current scale, so message text and buttons fit.

Right now FitWidthToMessage measures the message text, then sets the window width to MsgBoxWidth(measured, hasRightButton). That takes the larger of the measured width and a fixed floor: 350, or 420 when the right button shows. The paint manager now creates fonts at Scale(size), so the measured width already comes out in device pixels at the window's DPI. The floor is still unscaled, though. At 150 % or 200 % the box gets squeezed to 96-DPI widths while everything inside it is larger.

I'll give MsgBoxWidth a dpi parameter that defaults to 96, so existing callers and tests keep today's behaviour. It scales the floor through CDpiScale. The call site passes m_PaintManager.GetDpi(). I don't want to scale at the call site, because keeping the rule in MsgBoxWidth keeps it in one testable pure function. Tests should cover three things: at 96 the floors stay 350 and 420; at a higher DPI the floor grows proportionally; and a measured width above the scaled floor still wins. One open question is whether FitWidthToMessage runs again after WM_DPICHANGED. That probably needs a look.